The open-file benchmarks each carry their own copy of the timed File|Open loop, and the copies have drifted: the refused-file benchmark clears the dialog recorder before every open, while the board-file and LF-file benchmarks do not. Separately, the routine that fills a large file by repeating a byte pattern is pasted both into the benchmarks and into a unit test. I want one behaviour for every timed open, and one place that writes those big repeated files. That keeps the benchmarks comparable and means a later fix to either routine only has to happen once.

Today three benchmarks, BM_OpenBoardFile, BM_OpenRefused and BM_OpenLfFile, each write out the same range-for over the benchmark state. Inside it they pause timing, prime `window.recorder` with `answerFileDialog(file)`, resume timing and call `window.trigger("Open1")`. Only BM_OpenRefused also calls `window.recorder.clear()` before priming. The unit-test file and the benchmark file each define a `writeRepeated` body that is nearly identical. Each builds a chunk of at least 1 << 20 bytes out of `unit`, then writes it repeatedly, trimming the last write to `total - written`, and fails if the open or any write fails.

The drift is just copy-and-paste. I will pull the loop into a local helper, `openEachIteration(state, window, file)`, and use the refused variant, with the clear, as the single version. Clearing inside the paused section means the recorder does not build up answered dialogs and recorded calls over thousands of iterations. That work stays outside the timed region, so timing should not change. Without the clear, the recorder probably grows for the whole run, which could also show up in the memory counters that BM_OpenLfFile reports.

There is one edge case to keep in mind. After the loop, BM_OpenBoardFile and BM_OpenLfFile check that no ExceptionBox was recorded. With a clear on every iteration, that check only sees the final open, not every open. These benchmarks open the same file each time, so a failure should repeat and the last iteration should still catch it. BM_OpenRefused already relies on the same thing when it inspects `boxes.back()`. I accept that weaker check in return for the single loop.

For `writeRepeated`, I will move the body into a shared test-support header so the benchmark and the test both link against one definition. The benchmark keeps calling the name unqualified through a using-declaration. The test keeps its own wrapper, which takes an `AnsiString` and converts it with `QString::fromStdString`, because its callers pass `AnsiString`. The shared version has to keep the same contract as both copies: the same chunk growth, the same clamp on the final write, and false on an open or write failure. The build files probably need the new header or source added to the test-support target, and that still needs a look.

Beyond the existing runs, a test of the shared writer should pin down that the file is exactly `total` bytes long. It should cover a `total` that is not a multiple of the chunk size, a zero `total`, and a unit that does not divide 1 << 20. It should also check that an unwritable path returns false. For the benchmarks, it is enough that the refused case still ends with a "Cannot open file" box and the other two still record none.